When a program runs the unfold command on someone's behalf, for example a local web front end that runs each job as a child process, it has no dependable way to follow the job. It sees only human-readable lines and a final exit code. It cannot say which stage is running, it cannot get the error in a form it can parse, and afterwards it cannot link a triangle on the printed pages back to the polygon of the model it came from. The command should report progress and failure as machine-readable records. On request it should also write out, for every triangle, its place on the model and its net, page and position on paper. Someone using the command by hand should see no difference.

Today a run is a chain of named stages driven by `Stages::run`, which only times each stage into `report.seconds`. Everything a caller sees comes from `say`, which writes human lines unless `gQuiet` is set, and from `fail`, which prints "kivano: error: ..." to stderr and returns the exit code. A parent process would have to scrape that text, and quiet mode hides most of it. So I want a separate channel. The parent hands over a file descriptor, and the command writes one JSON line per stage and one when it fails, using the `JobEvent` type and `jobEventJson` from `job_events.h`. Stdout and stderr stay exactly as they are for people.

For the stage events I put the stage names in the order they run into `kStages`. In `run` I look up the 1-based step by name and send it with the total, so a parent can draw a proportional progress bar. A name missing from the table would get a step one past the total. All the names passed to `run` should be in the table, but it is worth a check. `fail` sends a "failed" event carrying the message before it prints to stderr. `tell` loops until the whole line is written and gives up quietly on a write that fails or writes nothing. If the reader has gone away the run should still finish and write its files. Whether SIGPIPE is ignored in the process, so that a closed pipe really ends in a failed write and not a signal, still needs a look.

The faces file needs the per-triangle model data. Right now `readSheet` asks for that data only when `o.map` is set, and `layOut` frees `sheet.model` once the assembly map is drawn. So the model has to be read whenever either the map or the faces file is wanted, and kept after the map when the faces file is wanted. `facesJson` also has to say which input polygon each triangle came from. For that it gets the imported polygons in world space, gathered in `inputPolygons`. The timing matters here. They must be taken after `scaleAndSelect`, so they match the scaled geometry the unfolding sees, and before `runWindow`, because the run may delete the original objects. The `ModelTriangle` struct also gains a `position` taken from the face record, so each triangle's place within its net is carried along for the faces JSON.

The faces file is written last in the write stage, after the regular outputs, through `writeFileAtomically`. A reader then never sees half a file, and its path goes into `report.written`. Its path is also added to the probes that `checkWritable` tests up front, next to the report JSON, so a directory that cannot be written fails before the long work starts and not at the end.

Both options are meant for programs, not people. I register them with an empty group so they get no help line. The descriptor defaults to -1, which means no channel at all, and an empty faces path means no file, so a plain run behaves as before. I considered writing progress to stdout, but that would mix with `say` output and would depend on quiet mode. A descriptor the parent controls keeps the two streams apart.

A test should run the command with a pipe and check the lines that come out. There should be one event per stage, with steps 1 to 6 of 6 in order on success. On a forced failure there should be a "failed" event carrying the same message as stderr. With a faces path and no map, the file should exist, appear in the report's written list, and have one entry per model triangle with sensible face indices. The help output should not list either option.